The settings validation for the sensor check reports the second evaluation target as missing whenever local point mode 1 is set and no second target is given. In that mode the check runs fine with only one target, so this error is false and blocks valid setups. A second target should be optional. If one is named, it must still be checked as a real subsystem.

At present the validator counts targets as two when m_nLocalPointMode is 1 and one otherwise. It loops over evalTarget1 and evalTarget2 and handles them the same way. An empty name raises IDS_PROBLEM_NO_EVAL_TARGET with the joined subsystem list, and a non-empty name goes through Subsystem. The flaw is treating the second target as mandatory when the check itself works without one and simply has no second target. The loop with a ternary pick of the name makes both targets look symmetric when they are not.

I'll unroll it. evalTarget1 keeps its present behaviour: it is required, gives the same error when empty, and is otherwise checked as a subsystem. evalTarget2 is checked only in mode 1 and only when it is non-empty. An empty second target then raises nothing, and a bad name still fails the Subsystem check. A comment will record why the asymmetry exists. Tests should cover these cases: mode 1 with an empty second target gives no problem, mode 1 with an unknown second name gives a subsystem error, a second name outside mode 1 is ignored, and an empty first target still gives the missing-target error.